When a method run fails, ddhost prints only the bare failure code for the run. It shows none of the words an unexpected failure left behind, and none of what the library reported during the run, so the user cannot tell why it failed. A run the user aborts exits with code 4 and prints nothing about the abort. Both cases should say on stderr what happened.

Today `run` passes the HRESULT from `run_method` to `host::failure_text` and prints that one line. The session now records why the last run failed, with the message an unexpected failure left, in `run_failure()`. I should print that instead of the raw code. The library's own reports are the other half of the explanation. The reporter's `messages()` leaves out reports that arrive during the host's own nested work, and it keeps messages from before the run as well. So I take the mark `received()` just before `run_method`, and afterwards I ask for `received_since(mark)`. That returns every message received after the mark, the host's own work included, each once. A message that also came before the mark still counts if it came again. I print each one on its own line after the failure line, converted with `to_utf8`, and exit code 2 stays.

For the aborted case I keep exit code 4 and flush `out` first so the ordering on screen is sensible. Then I write to stderr how the run was aborted, using `how_aborted()` on the interruptible; its exact wording probably still needs a look. The reporter test should pin down exactly what `received_since` returns: messages after the mark, once each, in the order first received, including those heard during nested own work, while `messages()` still excludes those.